The jump encoders in the Assembler work out opcodes by re-reading the mnemonic from the source line, separately from the instruction form table that already describes each form. The encoders should take the matched form's opcode and ModR/M "/n" digit from that table, so the two cannot drift apart.

Today the assembler has a static get_JCC_opcode_of_line that works out a conditional jump's opcode from the raw line text, alongside get_JCC_opcode keyed by mnemonic. JMP's short and near opcodes are probably hard-coded inside compile_JMP as well. That means opcode knowledge lives in two places: the form table that matching uses, and these ad hoc helpers. Once a form is matched, the row already carries what the encoder needs, so re-parsing the line duplicates the work and can disagree with the table.

I replace get_JCC_opcode_of_line with two accessors, matched_row() and matched_column(). matched_row() returns the InstructionForm the matcher picked, and matched_column() returns the ModR/M column from its "/n". I also add a static jmp_opcode(Slot) that looks up JMP's short or near opcode in the table. Because the header only needs a reference to InstructionForm, a forward declaration is enough. Every caller of the removed helper in compile_JCC_LOOP and compile_JMP has to switch over, and the call sites probably need checking too. matched_column() needs a defined result for rows that have no "/n"; that still needs a look. Tests should pin down the emitted bytes for short and near JMP, Jcc, and LOOP forms, including the inverted-Jcc path through get_inverse_JCC.